Download counters are tracked in two places: the store keeps its own flag, while per-file download updates mark the whole tree as modified. So a download makes the tree look edited, which triggers the "save changes?" handling. Counter changes should be recorded on the tree, saved quietly, and never count as an edit to the tree.

Today `Tvfs` has only `modified_` with `isModified`/`setModified`. The store keeps a separate `countersChanged_` flag, and the helper that records a download on a file calls `setModified(true)` on the tree. A plain download therefore looks like a structural edit. Because the counter state lives in the store and not in the tree, a `Tvfs` that is reset or reached through a file never learns that its counters changed. I am putting a `countersChanged_` flag next to `modified_` in `Tvfs`, with a getter and a setter whose default argument is `true`, mirroring `setModified`. `resetVFS` clears it the same way it clears `modified_`.

The store's `countersChanged()` and `hasChangedCounters()` become thin forwards to the tree. `saveVFS`, `loadVFS`, `leaveVFS` and `clearVFS` read and clear the tree's flag. The per-file helper is renamed to set counters-changed and no longer touches modified. A test should check that after a download `isModified()` stays false, and that `leaveVFS` saves the counters without asking any questions.